The command-line run that fetches the catalog and scans installed apps uses threads that outlive it. Work that touches OpenSSL on those threads is only torn down after OpenSSL has already done its own clean-up at process exit. The command's background work should finish, threads included, before the command returns, so exit is orderly.

Today `run` sends both the installed-apps scan and `store.fetch(eachApp)` through `runInPool` on `QThreadPool::globalInstance()`. It already waits for the scan with `scanning.waitForFinished()`, so no task outlives the command, but the global pool's threads stay alive. OpenSSL frees what each thread holds when that thread ends. The global pool's threads end only after OpenSSL's own at-exit clean-up, so per-thread state gets released into an already torn-down library. The fix I want is a `QThreadPool` local to `run`, declared before the futures that use it. Its destructor waits for and ends its threads when `run` returns. Both calls move onto it. A local pool fits better than reaching into the global pool, because that pool is shared and I cannot make it stop at this point.

This does not cover every thread in the process. That is why the entry points also call `CryptoLifetime::skipCleanupAtExit()`, in the app's main and in the test main. A test should check that the command finishes cleanly, with no crash or leak report at exit, while a fetch thread has used TLS.